The packet layer today owns the whole run's settings along with the process-wide settings, parameter table and packet state. Building a packet should depend only on what actually shapes a packet, and the run-wide configuration and process singletons should belong to the driver. The connection-set test still reaches into the packet layer for all of this, so it needs to follow the new ownership. Its behaviour must not change: joiners still get the model stream from the packet they join on, and a stalled reader still holds up no one.

Right now the connection-set test resets packet::ResetRunSettings, ResetParmTable and ResetPacketState, plus driver::ResetStreamState. It then takes packet::Settings() and sets packetRate to kRate and packetPeriodMs to 5. It loads 1600 model records into packet::Parms() and fills packet::Packets() with timeValuesPerPacket and packetBufferSize. It sizes the buffer with packettest::ModelBufferSize(settings, model) and later builds the expected stream with packettest::ModelCustomPacket(settings, model, modelState). So the test passes the full run settings into the packet-side model helpers, which is the coupling being removed: the builders should see only the packet-shaping subset, and the singletons move under driver.

The plan is to take the run settings and the three singletons from driver. After packetRate and packetPeriodMs are set, I derive the packet format once, using the same conversion the driver and the transfer and fault-injector tests use. The model helpers then take that format. The order matters. The format is a const value copied from the settings, so it must be derived after both assignments. If it were derived before, the expected stream would be built with a stale rate and the comparison would fail for the wrong reason. I could also build the format by hand, as the standalone parm-info and fault-injector expectations do. But this test compares against what the real transfer built from the process-wide settings, so going through the driver's conversion keeps both sides on one path.

Other pieces need the same update. The include of the old packet run-settings header is replaced by the driver's process-state and run-settings headers. The reset at the end of the test switches to the driver versions too, so later tests still start clean. packettest::ModelBufferSize and ModelCustomPacket probably live in shared test support and need their signatures changed to take the format; I still need to check every caller. The table's element type and PacketState stay in packet, so the reference and the loader can keep writing into driver::Parms() and driver::Packets() unchanged.

No new assertions are needed. The test already compares each client's bytes against the model stream, from its first sequence to the last packet built, and checks the pacing against the nominal period within 0.5 percent. If the format conversion dropped the rate or a source-type field, the buffer size and the model stream would come from that same converted format, so this test would not catch it. So it stays as it is, as a guard that moving ownership into the driver left the stream byte-for-byte the same.